In the ConvertCodePage test, the `cases` table packs two code-page entries onto each line. This makes it hard to scan and awkward to extend. Each case should sit on its own line so the table reads cleanly and later additions show up as single-line edits.

The `ConvertsTheOtherNameCodePagesOfArchives` test walks a table of structs, each holding a code page, the raw bytes and the expected UTF-8. The entries for 1252, 936, 949 and 950 are paired two per line, which looks like column-packed formatter output. The last entry, 1201, already sits alone because it uses an explicit-length `std::string` to keep its embedded NUL. The mixed layout makes it easy to misread which bytes belong to which code page, and adding a case would reflow neighbouring lines.

I am putting one initializer per line, aligned under the first. The values, the order and the loop body stay exactly the same. This is purely a formatting change, so test behaviour should be identical. I need to keep the exact escape sequences and the explicit length of 4 on the 1201 case. The formatter may pack the entries again, so I'll probably want a trailing comma or something similar to hold this layout.